Starting the program is slow because the check that a database file holds the program's own tables, columns, indexes and triggers is slow. Every time it compares a file with what a schema script should make, it runs the whole script again on a fresh in-memory database. It then asks SQLite separately about each table, each column and each index or trigger. A start repeats this comparison several times, so startup drags. The check should give exactly the same findings as today, including its case-insensitive name matching, and still report a failing script clearly, but it should do much less repeated work.

Today `ExpectedSchema` opens an in-memory database, registers the Jet functions and calls `exec` with the whole script, every time one is built. `checkOwnObjects` then works one object at a time. It calls `hasTable` for each expected table. It calls `hasColumn` for each expected column, and each of those runs its own `pragma_table_info` query. For every index and trigger it calls `hasObject`, and when definitions are checked, `definedOtherwise` queries `sqlite_master` again for the same object. So the cost is one query per object, two per index or trigger when definitions are checked, and one per column, on top of running the script. Running the main script is most of the time a start spends comparing, and the per-object lookups add about as much again as the rest of the own-objects check.

For the script I will use `SqliteRunSchemaScript` from the backend. It runs a script once per process for each script text and gives every later database a copy of the pages it made. It falls back to running the script each time when the script touches TEMP objects or PRAGMAs. `SqliteMissingSchema` and `readSchemaPair` are moving to it too, so all three expected-schema builders stay alike. One detail in the constructor matters: it throws when the script fails, and because the object is never fully built, its destructor will not run. I therefore have to close `db_` myself before throwing. The message should use `SqliteFailureText` with the extended error code and include the start of the script, so a failure still points at the script that caused it.

For the lookups, the obvious fix is to cache `hasTable` and `hasObject`. Their signatures take a connection, though, and they are used elsewhere in places where the file may change between calls. I would rather make an explicit snapshot, valid only for a check that writes nothing. A `HeldObjects` reads `type, name, sql` from `sqlite_master` once, in rowid order, and keys each entry by type and folded name. The folding has to match SQLite's NOCASE exactly: only the letters A to Z are lowered, and nothing else, so that names in other scripts compare as they do today. If two objects share one name, the first in the table's order is the one kept, which probably matches what a single `select ... collate nocase` returned first before.

`definedOtherwise` still has callers that hold a connection. I will split the word comparison, including the allowance for earlier releases' definitions, into `definedOtherwiseThan`, which takes the CREATE text directly. `definedOtherwise` becomes a thin wrapper around it, and the check feeds it `held.sqlOf(...)`. A table's automatic index has no CREATE text, and `sqlOf` returns an empty string for it. That text is unlikely to match the program's definition, so it should still read as defined otherwise, but I want a test to confirm it. The old early return on an empty row goes away with the split.

Columns get the same treatment. A new `columnNames` reads a table's columns once, and `hasColumn` becomes a case-insensitive `contains` on that list, so per-column queries become one query per table. The `数据变动` row counts still use `scalar`. Only the presence test for that table moves to the snapshot.

Tests should pin down that the lists of missing objects and objects not put back stay identical for a complete file and for files lacking a table, a column, an index, or a trigger, or holding a differently defined one. They should also cover names that differ only in ASCII case, and an earlier release's kept definition accepted when `olderAllowed` is set. The copied-script behaviour belongs with the backend tests. There, a test should check that every copy holds what running the script holds, that a change to one copy never reaches the next, and that a failing script reports its error every time.